The test helper ProbeStencil still records every Seek call in a `seeks` vector. The only test that read that record, the one checking where the renderer re-seeks a stencil, is being dropped. The helper should shrink back to what the remaining tests use, and its comment should stop claiming it counts seeks.

ProbeStencil produces colours that encode where they were sampled: (10 + x, 20 + y, 30, alpha). Its Seek sets x_ and y_ and also appends each {x, y} pair to a public `seeks` vector. That vector existed for the test asserting that a stencil is seeked only where a span does not continue the previous one. That test is going away, so nothing reads `seeks` any more. Leaving it would keep dead state in the helper, and the comment "Counts seeks and skips" would be wrong.

I'll keep Seek to setting the position and remove the vector. I'll also remove the push_back and reword the comment to say the helper counts skips only. `skips`, NextPixel8 and the colour encoding stay as they are, because the remaining paint tests, such as the channel-table one, probably still check colours and skip counts. Before finishing I still need to search the other test files for any use of `probe.seeks`, because a leftover reference would fail to compile. No new test is needed. The existing paint tests just have to keep passing.